When a verification run shows the inductor current reaching zero, the waveform window gives no way to see why. Users need a start-up view, opened from the waveform window's context menu, that shows the diode blocking. It must use the values that were actually simulated, not whatever the fields hold later.

Today Command2_Click checks the fields in kCheckOrder, reads them through readAndCheck, simulates, and returns endOf(outcome). After that, nothing in Model records which Vi, D, Freq, L, C, RL, N and NI were simulated. A start-up analysis opened later from Form2 could only read Model's current fields. By then the user may have edited the fields or loaded a different design with Command3_Click, so the start-up would explain a run that was never drawn. I am adding a SimulatedRun snapshot, Simulated, next to Drawn in Model. It holds a valid flag and stores values in SI units.

The snapshot is valid only when the run ends in RunEnd::Drawn or RunEnd::CurrentReachedZero. Any other end after the simulation must clear it, while a field refusal returns before it is touched. Form2 gets setStartupAvailable so the menu entry follows that flag. I am also splitting the field checks out into readVerificationFields, probably so the start-up path can reuse them. A test should pin down that editing the fields after a run leaves Simulated unchanged, and that a refused run never enables the start-up view.